The energy resolution result gives the FWHM at Ni Kα and Mn Kα with no uncertainty. A width fitted from a few hundred counts cannot be told apart from one fitted from a million. We need a 1-sigma counting error on both widths, carried in the results next to the values.

Right now EnergyResolution holds peak position, sigma, FWHM and FWTM at Ni Kα, and FWHM scaled to Mn Kα. None of these carry an error. The widths come from a log-parabola through the counts above 10 % of the peak, weighted for chi-square. That fit has no clean analytic variance of its own. The textbook bound for a Gaussian of N counts is FWHM / sqrt(2 N), and this fit does worse than that bound. Simulated repeats give a scatter 1.3 to 1.5 times larger, over 120 to 180 eV at Mn Ka and 30 to 1000 s. So I'll scale the bound by a single constant, kWidthErrorFactor = 1.4, rather than propagate the fit covariance. Propagating would take more code and would still not match the measured scatter any better.

I'll put fwhmNiKaError and fwhmMnKaError in the struct. N is the Gaussian area, peakHeight × sigma × sqrt(2π). Both errors use the same N, so they stay in the Mn/Ni ratio. I'll add rows for them in the results block and link them from the FWHM rows, but the report won't print them. A test should check that the error equals 1.4 × FWHM / sqrt(2 N) for a synthetic peak and that it shrinks as 1/sqrt(counts).